Tests that start lintor as a service can only add environment variables. There is no way to run it under a sandbox, as a service manager can. They need a way to put a program and its arguments in front of lintor's command line, so the sandboxed case gets covered.

StartService builds one argv for SpawnProcess. It starts with the service environment from ServiceEnvironment (the mark and the registry file), then the session bus address when run_bus is set, then the caller's NAME=value entries. Last come lintor's own path, --service and the root folder. Since the spawned command is just this argv, a wrapper program only has to go between the environment entries and lintor's path. A caller could try to sneak it into env, but that puts it in the environment's slot. A separate parameter keeps the two kinds of entry apart.

I add a wrapper vector defaulting to empty, so existing callers keep the same argv. I update the declaration's comment, which lists what StartService adds, so it covers this. Per the comment, the wrapper is meant as a sandbox that starts lintor with its command line after it. A test should check that the wrapped lintor still takes --service and the root folder, and that the spawned process is still held.